Selecting or removing engines on the Engines page gets slow and fragile with a large engine file. The engine list and the selected list keep only each engine's name, type and country as row text. Most actions look the engine up again by name. "Select by type" and "select by country" add the selected rows one at a time, each with its own duplicate check. The lists should refer to the engine records themselves. Bulk select and unselect should each land in one step, and every engine's Selected flag should always match what the selected list shows.

Today both engine lists are tree widgets with text rows keyed by engine name. Almost every action in this file works backwards from a row: it calls myEngines().find(row->text(0)) to get the clsEngines record and then flips its Selected flag. EngineSelectByType, EngineSelectByCountry and EngineSelection call selectEngine per engine. That goes through addEngineListView, which checks rowByKey and inserts one row. Unchecking a type calls unselectEngine, which does a removeByKey per engine. EngineSelectNoAdultSites and EngineRemove walk topLevelItem(i) by index, taking rows out one by one. Only EngineSelect already builds its rows in a batch through newSharedTextRow and addRows.

The cause is that the views hold copies of engine text instead of the engines. Every operation has to go from name back to record, and bulk operations degrade into many single inserts and removals. I want a list view whose rows are clsEngines pointers, with batch operations: add several engines, remove by predicate and return what was removed, remove the highlighted rows, and list all or highlighted engines. I could keep the tree widget and just batch more calls through addRows. That would still leave the name lookups and the by-index delete loops in every handler. It would also keep engineImageKey and row construction here, and the row icon probably belongs with the view now.

In this file, selectEngines becomes the one path for bulk selection. It skips engines already marked Selected, sets the flag on the rest and inserts them in one call, so repeated pointers in a batch are harmless. unselectAll clears the flag on every engine the selected list holds and then empties it; EngineSelection and EngineRemove(1) share it. Unchecking a type clears Selected on every matching engine and removes matching rows with the same predicate, still treating any "HOT" type as matching. Clearing the flag on engines that had no row is harmless. EngineSelectNoAdultSites clears the flag only on the engines actually removed. The old loop left a row in place when its name had no record; with pointers that case goes away. findEnginesByKeyword searches engine names directly and hands the match to a showOnly call. I copy the name before that call in case the view changes under it. I still need to check that showOnly highlights, scrolls to and makes current the row, as the old clearSelection/setSelected/scrollToItem sequence did.

Around this, the header's declarations move to EngineListView. addEngineListView takes the view and a non-const engine, because the view stores the pointer. The load path gathers clsEngines pointers in m_pendingEngineRows and inserts them together. frmMain switches to count(), currentName(), removeHighlighted() and the view's doubleClicked signal, and its sortByColumn takes the new view.

The main risk is pointer lifetime. The lists now hold raw clsEngines pointers, so I still need to confirm that the engine collection never moves or frees records while the views are populated, for example on reload. The Delete key on the engine list still removes rows without touching Selected, and its comment says why.

Tests should check several things. Checking a type selects each matching engine exactly once, including HOT engines, and the header count matches. Unchecking removes those rows and clears their flags. Selecting a country twice does not duplicate rows. EngineSelection first empties the list and resets every flag. The no-adult filter removes exactly the engines with Adults starting with 'N' or AdultOnlySites starting with 'Y'. EngineRemove with highlighted rows clears only those flags. A keyword search shows and single-selects the first matching name, and reports "No matches found." otherwise.